The help windows list a placeholder postal address, postcode, QQ number and mobile phone number as ways to reach the maker. These go nowhere. The contact lines should point to the project's real pages instead: its source code and its issue page. In the About box these should be clickable links, like the mail and website entries.

Right now the constants header defines MakerPostalAddress, MakerPostcode, MakerImNumber and MakerPhone. ReadMeWindow::AboutText turns them into 地址, 邮编, ＱＱ and 手机 lines. AboutWindow shows the QQ and phone entries as plain labels, since only labels from index 4 on get link colours and a click handler. I'll drop the four constants and replace them with two addresses, one for the source and one for issues, both under the website host. If I kept the old constants around, stale uses could survive quietly, so removing them makes the compiler find every caller. The header comment will state that the program gives no postal, phone or messenger contact.

The ReadMe contact box is narrow, so the full URLs would wrap. I'll strip the scheme there so each address fits on one line. In the About box the two new labels should open their addresses, which means the link cut-off moves from 4 to 2. The window also probably has to widen to fit its widest label. Tests should check four things. The placeholder labels are gone from the text. Each contact line fits in its box without wrapping. Neither the contact box nor the usage box scrolls. Clicking each new label opens exactly its own address.